When I type a bad value into the ratio properties dialog (a zero or too-large numerator or denominator, an octave out of range, or a cents value that is too large) and press OK, I get the error message and then the whole dialog closes. Everything I typed, including the name and other fields that were fine, is thrown away, and I have to reopen the dialog and start over. After the message, the dialog should stay open with all my entries intact and the faulty field focused and selected, so I can fix it. The lattice must stay unchanged until the entries are accepted.

Right now `RatioPropertiesDialog::refuse` shows the message through the message service and then calls `reject()`. Every validation failure in `applyEntries` goes through it: cents too large, numerator too large or zero, denominator too large or zero, and presumably the octave range check further down. So a single bad field closes the dialog with a Rejected result. The lattice stays untouched, which is correct, but what the user typed is lost. The existing test, `RefusedEntriesShowOneMessageAndChangeNothing`, checks exactly that: one message, `Rejected`, and no change to the ratio.

The fix belongs in `refuse`. I'll give it the line edit that caused the refusal. After showing the message, it moves the focus to that field and selects all of its text instead of rejecting, so the user can type straight over it. I considered turning each call site into focus-then-return code, but passing the field keeps every check a single `return refuse(...)` line. I still need a path that really rejects. The dialog opened on index -1, with no ratio behind it, has nothing to mend, and the test expects `confirm(-1, ...)` to come back `Rejected`. So when no field is given, `refuse` rejects as it does now. The focus reason can be `Qt::OtherFocusReason`. `selectAll` is called explicitly because a programmatic focus change doesn't select the text the way tabbing does.

The call sites each have to name their own field: `centsEdit` for the cents value, `numeratorEdit` for both numerator failures, `denominatorEdit` for both denominator failures, and the octave edit for the range error. I'll also check the index -1 path so it keeps passing no field.

The test helper `confirm` assumes the dialog closes after OK. With a refusal the dialog now stays visible, so the helper clicks Cancel when the dialog is still showing after OK. That keeps `EXPECT_FALSE(dialog.isVisible())` and the returned result meaningful for every other test that uses it.

The refusal test gets rewritten and renamed for the new behaviour. Each case carries its message and the field to mend. I'm also adding a cents case, a "1" followed by 400 zeros, which overflows a double and gives "Cents value is too large" on the cents field. For each case the test opens the dialog itself, types the common name and octave entries followed by the case's own entries, and presses OK. It then checks four things: exactly one message with the right text, an unchanged ratio state, a dialog that is still visible, and every field still holding what was typed. One subtlety here is that octave is typed twice in the octave cases, first "3" and then the bad value, so the expected text per edit has to be the last one typed. A map keyed by the `QLineEdit*` gives that naturally. The test also checks that the focus widget is the field to mend and that its selected text equals its whole text. It then cancels, expects `Rejected`, and confirms the state is still the same as before.

Edge cases: with both numerator and denominator at "0", the numerator is checked first, so its field is the one that gets focus. An empty field reads as zero, so it goes to the zero message on its own field. `SCOPED_TRACE` with the message replaces the streamed messages in each expectation so failures stay identifiable. The trailing check on index -1 stays as it is and pins down that a dialog with no ratio still rejects outright.